Every window of ours opens at the exact top left of the screen. When someone runs several copies of a program, such as eleven copies of vexaro's Multi Task or a second ruvo_sat, the windows pile up exactly on top of one another and only the last one can be seen. Each copy should take its own place, a step down and to the right of the one before, and a copy that ends, even by a crash, should free its place.

Two other windows need better placement. ruvo_obt, started from the trace window, covers ruvo_sat's windows; it belongs in the bottom right corner. The trace window's fixed design of 625 × 714 does not fit a 1920 × 1080 screen at 150 %. There it should scroll, not hang off the screen.

Today `place_at_top_left` does one thing: it moves the window's frame to the top left of `available_area(window)`. No copy of a program knows about any other copy, so every copy computes the same point and lands on it. The fix has two halves. First, a copy needs a number that tells it which place it holds among the copies running now. Second, that number has to become a point on the screen. I keep the number as a parameter, `slot`, that defaults to 0, so the existing callers still get the plain top left.

For the number, I want something that goes away by itself when a process dies, so that a crash does not leave a hole in the cascade forever. `QLockFile` already handles this. I try names of the form ruvo-<program>-window-<slot>.lock from slot 0 upward and keep the first lock I get. The locks live in a static vector, so they are held for the life of the process. Setting `setStaleLockTime(0)` means age never counts: a lock is treated as stale only when the process that owns it is gone.

I considered a local server or shared memory. Both need more code and are harder to clean up after a crash. The folder is the runtime location by default, falling back to the temp path, and a test can pass its own folder. If the error is anything other than `LockFailedError`, there is probably nowhere to write, so I return 0 and do not keep looping. I stop after 64 slots, which is far more than the eleven copies we know of.

`cascade_place` moves `kCascadeStep` px right for each slot, and the same down, wrapping within the rows that fit. The row count is how many steps the screen's height leaves above the window, plus one, and never less than 1. When a step would pass the bottom, the wrap sends the window back up, still further right than the last. The result then goes through `moved_onto` so the frame stays on the screen.

`place_at_bottom_right` mirrors this from the bottom right corner, stepping up and to the left. A window that has not been framed yet reports null margins, so I assume a title bar of `kGuessedTitle` px. Otherwise the title bar would push the window past the bottom of the screen.

The trace window is the awkward case. Its design is fixed, so `scroll_when_too_large` does nothing unless the design exceeds the screen less the frame margins. When it does, I move every child widget that is not its own window onto one contents widget of the design size, keeping each position. Reparenting hides a widget, so I record `isHidden()` first and show again only the ones that were showing. The contents then go into a frameless `QScrollArea` in a zero-margin layout.

For the new window size, I add the scroll bar extent on the scrolling side. That way a window that is only too tall does not also start scrolling sideways. The fixed size has to be released, so I clear the minimum and cap the maximum at the design plus the bars.

The header needs the new declarations, and `kCascadeStep` and `kGuessedTitle` are shared there because the tests use them. The programs' start-up code still needs a look: they should claim a slot and pass it in, ruvo_obt should use the bottom right, and the trace window should call the scroll helper.

The tests should pin down the following. Eleven claims in a temporary folder give slots 0 to 10, and every window is on the screen and at least a step right of the one before. Another program's slots start again at 0. A lock file left by a dead process gives its slot back. The bottom-right corner matches, including the guessed title bar. A too-tall window gets the scroll area, keeps its controls in place, and leaves hidden ones hidden.